The test suite has overlapping fake prompters: the store, disclaimer and account tests use one, and the Modbus fixture uses another, each with its own way of recording shown messages. I want every test to use a single shared fake that records messages and answers input boxes and file dialogs. That way a test's assertions read the same everywhere, and no double has to be kept in step with the others.

At present the store test fixture holds a ScriptedPrompter and reads what it displayed through its `shown` list. The disclaimer and account tests do the same. The Modbus fixture header uses yet another class, ScriptPrompter. RecordingPrompter already records message boxes into `messages` and answers from `answers` and `inputs`. To let it replace the others, it also needs `texts()`, since the disclaimer test calls it, plus a file-dialog answer queue, `shownWithTitle` and `lastText` for the remaining users. It keeps the same empty-queue-means-cancelled rule that input boxes follow.

In this file the change is small. I swap the include and the fixture member, and the check that registering and checking users raises no prompts now reads `messages.isEmpty()`. The `Message` fields the other tests use (text, title, kind, buttons) have to match exactly so those assertions keep their meaning. Once nothing includes the old headers, they can probably be deleted, but that still needs a check across the project.